The test that walks through every way of leaving the current set covers closing the window only by calling close() on it directly. Real users quit through the File menu's quit action, so that path is never exercised. The test should cover it and label it accordingly.

The test helper switches on a Way and, for Close, calls w.close() straight on the window. That skips the menu action a user actually picks. If actionQuit were wired wrongly, for example not connected, connected to something other than close, or bypassing the unsaved-changes prompt, the test would still pass. The download way already triggers the real QAction through child<QAction>, so triggering "actionQuit" fits that pattern and tests what users do. I'm keeping the Close enum value because it still means closing the window, the same as the frame's button. I'm adding a comment saying the action closes the window.

The label in the ways table changes from "close" to "File > quit" to match the other menu entries, so failure messages point at the right path. The existing check should still hold: a way out that stayed leaves its dialogs' answers untaken. That pins down that quitting through the action asks about unsaved changes for each answer, and that Cancel keeps the window open. I should check that an action named "actionQuit" exists in the form. If it doesn't, child<> will probably fail the test.